MakePagesReady finds the page-aligned start for its madvise call by masking the address as an integer and casting that integer back to a pointer. That pattern obscures intent and is flagged by analysis tools. The same byte range should be prefaulted, with the start derived from the original pointer.

Today the function calls PreferLargePages and caches the page size from sysconf. It then masks the address down to a page boundary as a uintptr_t and passes reinterpret_cast<void*>(begin) to madvise with MADV_POPULATE_WRITE. The length is data + bytes - begin. The call only happens when data is non-null and bytes is positive. The range is right, but the pointer is rebuilt from an integer, which loses its tie to the original allocation. I would rather compute only the offset into the page, as data masked with pageSize - 1. Then I step the char pointer back by that offset and pass bytes + intoPage as the length. The start and end are identical to before: the start is aligned down, and the end stays at data + bytes.

The pointer subtraction happens only inside the existing null and size guard, so a null data never gets pointer arithmetic applied to it. The mask still assumes the page size is a power of two, as before. Kernels that reject the advice still just fall back to faulting pages one at a time. A useful test passes an unaligned pointer into an allocated buffer, plus a null pointer and a zero size, and checks that the function handles each without trouble.